Last month's scoreboard (BLTG.LMO) is made by copying whatever BLTG. was last written. BLTG. is written only when a caller looks at the scoreboard, so it goes stale. For example, a caller who hangs up is saved after the last board was written. The boards should always match the player file as saved, and last month's board should show the month as it really ended.

Today MonthlyRollover archives the player file as player.LMO and the scoreboard as BLTG.LMO. The scoreboard is copied from the existing BLTG., and that file was written by the scoreboard screen at the end of an orderly visit. A hang-up save, an idle end, or a run that fails after saving leaves BLTG. behind the player file. The archive then carries those stale figures into BLTG.LMO. The fix is to build the boards from the table at the moment it is stored. SavePlayers already re-reads, merges and ranks under the lock, so it writes BLTG. and BLT. from that ranked table as its last step. MonthlyRollover builds BLTG.LMO from last month's players before it starts the fresh file, and it writes empty boards for the new month. Keeping all of this under the lock keeps several nodes from racing. I am not patching the screen path instead, because any save that skips the screen would still leave the boards stale.

There is an edge case: if nobody spun in the old month, BLTG.LMO should not exist, so it has to be removed rather than written empty. The tests seed stale BLTG. and BLTG.LMO files. They check that the rolled BLTG.LMO shows the computed top row from player.LMO, or no file at all, and that the stale content never survives.